Reading a data file can hang the program or exhaust memory. If a FIFO sits where a file is expected, for example in a shared group folder, opening it waits forever for a writer. A link to a device such as /dev/zero is read without end, and an oversized file is loaded whole. The file readers should accept only regular files, refuse anything larger than a sensible bound (tighter for each format where one applies), and never block. Group folders should not treat links as pupils' files. A password file that exists but cannot be read must not count as "no password set".

Today `lirefichier` builds an `std::ifstream` on the path first, and only afterwards asks `fs::is_directory`. It then appends 64 KiB blocks until end of file. On a FIFO the open itself blocks until some writer appears, so the directory check never runs. On a device such as /dev/zero the loop never ends. On a huge regular file everything lands in memory. `ouvrable` has the same shape: it rejects folders, then opens a stream, so it blocks on a FIFO too. `lister` decides "regular file" by following links, so a link planted in a group folder passes as a file of that folder.

On POSIX I want to open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO opens at once. I then `fstat` the descriptor I hold, not the path, so that what I check is what I read. I keep the file only if `S_ISREG` holds and `st_size` is at most `maximum`. After that I clear `O_NONBLOCK` with `fcntl`, reserve `st_size`, and read with plain `::read`, retrying on `EINTR`. The bound is checked again inside the loop, because a file that grows past `maximum` between the `fstat` and the reads must still be refused. Checking `fs::is_regular_file` on the path before opening would be simpler, but it leaves a gap between the check and the open, and opening still waits if the name is swapped for a FIFO. On Windows there are no FIFOs to speak of, so `is_regular_file` plus `file_size` and the same in-loop bound is enough there. `ouvrable` gets the same open-then-`fstat` treatment and answers only whether the path is a regular file.

The bound is a new `maximum` parameter that defaults to a general ceiling of 16 MiB declared in the header. That way existing callers keep compiling. The formats that know their own size get tighter limits in their headers: documents at 1 MiB, the menu at 65536 bytes, lesson files at 1 MiB, and pupils' files at 16384 bytes. Those callers still need a look, so each one passes its own constant. A file that fails any check makes `lirefichier` return false and leaves `contenu` untouched, exactly like an unreadable file.

The password reader needs to tell "absent" apart from "present but unreadable". Only a school that never set a password should get everything open. A cut file, a folder, a FIFO or a dangling link should lock every reserved entry. For that I add `existechemin`, which uses `symlink_status` so that even a link to nothing counts as present. The password code then calls it when the read fails. That logic probably lives elsewhere and has to be adjusted to match.

For group folders I add a `liens` flag to `lister`. When it is false, entries whose `is_symlink` is true are skipped. `listerfichierspropres` exposes this, and `listerfichiers` keeps following links as before. `compterfichiersgroupe` should probably switch to the link-free listing so that only real pupils' files count toward the limit of 40.

Tests should plant each bad shape where the password file belongs and check the result: truncated content, an empty file, an oversized file, a folder, a FIFO made with `mkfifo`, and a symlink to /dev/zero. Each case must return promptly, set `erreurfichier` to 1, give rights "222222220000000", and accept no password. A final case with the file simply missing should leave all rights at '0'. The old "lines missing" cases in the damaged-file table move into this stricter test. Group counting deserves a check that links are ignored, using a helper that writes genuine pupils' files.